Character 9, Gaddo, is still missing from the fighter roster. No fighter class is built for that slot, and there is no placeholder entry giving the moves' rows, how many sounds it uses, its story opponents, or when each story stage's dialogue plays. So Gaddo cannot be picked or played through story mode the way Berrit, Tovan and the others can. He should work like them, with his story cards listed from his records.

The kFighters table holds one PlaceholderFighter per implemented character. Each entry points at a pattern row table, gives a sound count, and points at the fighter class's kStoryOpponents. It also carries a storyBlocks grid of seven stages with four slots each, where -1 means no dialogue at that moment, plus the storyCardList flag. Character 9 has no entry today, and its slot in the kFighterClasses factory array is nullptr. I am adding a Gaddo entry next to Berrit's, bringing in GaddoPattern and FighterGaddo. The factory slot also becomes Make<FighterGaddo>. Both sides are needed, because a table entry with no class to build would not give a playable fighter.

His moves play sounds up to 33, so sounds is 34. Following how the Berrit entry reads, stages 1 to 4 only talk after the opponent has leapt in during the title, so their first and third slots are -1, and they take indices 0 to 7 in pairs. Stages 5 and 6 talk before and after the entrance as well, using 8 to 10 and 11 to 13. Stage 7 talks once, index 14, before the fight. The indices must be contiguous from 0 to 14, or a line gets skipped or read out of range. His records name his cards, so storyCardList is true. A test should check that character 9 builds a FighterGaddo and that the grid and sound count match what his data actually references.